On Wayland layer-shell panels, right-clicking does nothing: only left clicks reach the widgets. The panels should open their context menu on a right press, and that menu should appear at the pointer's real position on screen, not at panel-local coordinates.

Today the Wayland pointer listener forwards only BTN_LEFT. LayerPanel::pointerButton takes just a pressed flag and builds a QMouseEvent hardcoded to Qt::LeftButton. It passes m_pointer, the panel-local point, as the global position. So a right click is dropped before it reaches the panel. Even if it were forwarded, a menu opened from it would be placed by a meaningless global point. I'll make pointerButton take the Qt button. On a right press I'll also send a QContextMenuEvent, the way a window system would, so widgets that handle contextMenuEvent work without changes.

The global point needs a mapping from panel coordinates to the windowing system's coordinates. The panel can't know that mapping, because it depends on which desk frame the panel stands for and on the primary screen's geometry. So the panel receives it as a std::function through setScreenPosition. NotchLayers composes its existing panel-to-desk mapping with a toScreen function passed in from the controller. The controller already had that desk-to-screen conversion inside its pointer lambda, so it moves out and is shared. When no mapping has been set, the panel falls back to the local point. The listener also has to accept BTN_RIGHT. A test should check that a right press yields both the mouse press and a context menu event at the mapped screen position, and that a release yields no menu.